When a template session's changes cannot be written on close, they are lost. Closing also now leaves a lock file beside the template file. The randomized check over close runs must accept both: unwritten changes should survive whole in a copy beside the file, and that copy should be verified.

CheckRun, after a run, walks every entry in the folder and insists each one is either "template.dat" or starts with "template.dat.bak", then removes it. With the close path now taking a lock and, when saving fails, keeping the session's templates beside the file, that listing check would trip. I widen it to accept "template.dat.lock" always, and names starting with "template.dat.unsaved" only when report.saved is false. A stray unsaved copy after a successful save should still fail.

I also want the content pinned down. When the report says nothing was saved and gives an unsavedPath, that file must read back and equal tmpl::TemplateFileText(list), the whole list and not a partial one. I guard on a non-empty path because a close with no changes probably keeps nothing. The session tests elsewhere check the exact ".unsaved" name. Here the prefix match leaves room for numbered variants, so it doesn't depend on which free name was taken.